The jigsaw board still exposes its internal state as loose public fields. These include the piece draw order, the grab and selection flags, the stats, the hint and picture-tool switches, and the win animation step as a bare integer with magic values. Tests across the suite reach straight into them, so every test breaks whenever the board's internals move. The board is being split into focused parts behind accessors. This big-puzzle end-to-end test has to read stacking order, input state, stats, hint state and completion progress through that interface and still check the same behaviour.

This test drives a thousand-piece game through zooming, panning, joining, the pocket, hints, saving, resuming and completion. At each step it pokes at the board directly. Lay reorders pieces through b->order.Move and order.IndexOf. The pan check asserts Board()->selecting is false. The join checks read Board()->stats.joins and stats.fragmentsLeft. The hint check reads Board()->hintOn. The scripted assembly calls b->JoinGroupNeighbours on the board itself. The completion wait watches winStep for -2. All of these are fields or methods on the board object, and the board is being broken up. Stacking order, input handling, snapping, assembly tools and stats are moving into their own parts, and the board will expose them through accessors.

The cause of this test's breakage is simply that coupling. The same rewrite goes through the other test files at the same time. The tour swaps grabbed for Input().Held() and guidePicture and floatingPicture for Assembly() getters. The play tests swap order for Stack() and winStep for winRun. The tools test swaps hintPair for Assembly().HintPiece and SetLastHint. I follow the same mapping here so the suite reads uniformly. order becomes Stack(). selecting becomes Input().Selecting(). stats becomes Stats(). hintOn becomes Assembly().HintOn(). JoinGroupNeighbours goes through Snap().

The one change that is not purely mechanical is the completion condition. The old wait ends when winStep == -2 or fragmentsLeft != 1. From the other tests, winStep != -1 means the run has started, and that maps to winRun != GlowRun::NotStarted. So -1 is "not started", and -2 is probably the finished state. I map it to GlowRun::Over. I should confirm in the enum that Over really is the state that follows the last step and matches what -2 meant. Otherwise this Do loop would spin until the fragment guard trips or would end early, and the test after it, which expects the whole picture shown, would be checking the wrong moment.

I could have kept thin forwarding members on the board, such as order, stats and hintOn, so tests compile unchanged. But that preserves exactly the surface the split is meant to remove, and the other test files are already moving to the accessors. Lay and the assembly loop still mutate state. Stack() has to hand back something mutable that supports Move and IndexOf. Snap() has to expose JoinGroupNeighbours taking the stack index. I need to check both are non-const where this test uses them.

What the test must keep pinning down is unchanged. Panning leaves no selection active. At least two joins are counted after hand joins at two zooms. The hint turns on with hinted pieces in view. Fragments drop to 2 and then to 1 after the last drag. Completion reaches the finished glow state and shows the whole picture. If any of these assertions start passing vacuously, for instance because an accessor returns a copy of the stats rather than the live value, that would defeat the test. So I should confirm Stats() reflects current counts.